The library hands the empty text out as null, yet every export requires a non-null text back and crashes or misbehaves when a caller simply passes that null in again. Null texts and null character sets should read as empty everywhere. Halv_FileSizeStr also needs fixing: its unit should be chosen after rounding, so it never shows "1024.0 KB", and negative sizes should keep their sign. The header must document both contracts.

Today the header's boundary rules say a text handed in is never null. That contract is awkward, because the same header says the library stores null for the empty text it hands out, so a caller round-tripping a result would violate it. I want every export to take a null text as "" and a null delimiter set as the empty set. Doing that at each entry point with a small helper in the export layer is probably simplest: each export normalises its arguments before calling into the inner splitting and matching code, so that code keeps assuming real pointers. The header comment gains both rules. Tests should cover each export with null: tokenizers yield one empty field, MatchWildcard("", null) matches, MatchWildcard("a", null) fails, and BeginsWith/EndsWith with a null part match. A null delimiter must never split "a,b".

Halv_FileSizeStr is the other fix. Its comment promised "3.0 GB", which an int32 size can never reach, so it becomes "up to 2.0 GB". The unit has to be picked after rounding to one decimal. Then 1,048,525 bytes print "1.0 MB" while 1,048,524 stay "1023.9 KB", and (1<<30)-1 prints "1.0 GB". Negatives keep their sign, which INT32_MIN ("-2.0 GB") and -1 ("-1 bytes") should pin down.